When I convert an audio file with embedded cover art into a container that takes video, such as AVI or MKV, the picture does not come out right. The encoder treats the cover stream's rate, which is the time base's 90000, as a frame rate. The cover should become a single picture shown from the start, with the audio intact.

In TCustomFFmpeg::AddInputFile every video stream's frame_rate is set from realRate. An attached picture has no real frame rate of its own, so the rate it reports is just its time base, 90000. Any output that takes video then gets a video stream that claims 90000 frames per second. That likely breaks the encoder or muxer for AVI and MKV, or produces a nonsensical stream. I will check AV_DISPOSITION_ATTACHED_PIC on the stream and give it a frame rate of {0, 1}, meaning "unknown", so downstream code picks its own default. I don't want to clamp or guess a rate, because the picture really has no rate at all. Ordinary video keeps realRate. The outputs that only carry cover art already work, though this fix also reaches their cover stream.

The test for cover.avi and cover.mkv should check three things. The conversion succeeds. The audio still decodes to about 2 seconds at 44100 Hz. The frame counters read back are non-empty and every one is 0, so each frame shows the first and only picture. A file that repeats the picture across frames is fine, but a second distinct picture is not.